The main menu's board under its cover is loaded late, only after the first frame or once the cover goes. Screens also hand their caption pictures back and forth as the child moves between them. I want every image read when its screen is built, and the picture bookkeeping gone, so screen behaviour is simple and predictable.

Today `FormBuilder::showPicture` looks for an opaque picture above the image using `opaqueImageOver`. If it finds one, it does not set the pixmap yet. It waits for the window's first frame or for a `HideToParent` event on the cover, which the `OnHide` filter catches. Separately, `ScreenRegistry::keepPixelsOfRecent` calls `releasePictures` on the screen hidden before the latest one. That function walks every child for the `KeepsPicture` interface. The text boxes are built as `TextBox` and `LineBox`, probably so they take part in that scheme. I would rather drop this machinery than patch it. The backing-store trimming through `kHiddenWithPixels` already covers the memory concern for hidden windows.

So `showPicture` should set the pixmap straight away, keeping the stretch, resize-to-picture and `markOpaqueIfCovered` steps. The release step and `releasePictures` go, and plain `QPlainTextEdit`/`QLineEdit` come back. Two tests pin the old timing, the board test here and the caption-keeping test, so both go, along with the includes only they used. The cover and Continue tests should still hold unchanged. A check worth keeping is that the board's pixmap is present right after `load`.